The ideal-section fit spends most of its random-start budget on designs that end far from the best one found, and it still misses minima just next to it. Two such minima are two sections sharing one feature, and a boost and a cut meeting near one frequency. Wholly random starts rarely land close enough to reach these. I want the random-start stage to find these nearby minima reliably. I also want it to stop spending full descents on starts that plainly cannot win, so that more starts fit in a similar time.

Today, after the seeding and the per-section and pair moves, fitIdealSections runs search.randomStarts descents. Each one starts from randomDesigns and refines for kRandomStartIterations, which is 50. If a trial ends under kPromisingShare times bestError, it then gets a full refineDesigns. Each start throws away the whole design. A minimum that differs from the best in only one or two sections therefore needs a lucky draw for every section at once. These minima are exactly the ones the seeding moves miss: two sections sharing a feature, or a boost and a cut near one frequency. Every hopeless start also pays for all 50 iterations.

I plan two changes. First, most starts keep best and replace only one or two sections with fresh random ones, taken from a randomDesigns draw. One in kWhollyRandomEvery starts (3) stays wholly random, so the search still reaches distant basins. I draw a section index twice with a uniform distribution over 0 to count minus 1. A repeated draw gives one fresh section, and that is fine and cheap. I clamp with std::max(count - 1, 0) so the distribution is valid when count is zero. I still need to check that the hop loop cannot index an empty design, since hop[k] with k of 0 would go out of range if there are no sections. Second, refineDesigns gains an abandonAbove threshold. At iteration kAbandonCheckIterations, if the cost is still above the threshold, the descent stops. The random starts pass kHopelessShare (3) times bestError. The default is infinity, so every other caller behaves as before.

I prefer the early exit to a shorter fixed iteration count. Promising starts keep their full 50 steps, and only clear losers stop early. The check runs once, at iteration 10. A descent that ends on its own before then is untouched. The "never worse than start" promise holds, because breaking early just returns the current state. Bringing cost and bestError onto the same scale needs a look: cost is probably the squared error that designError measures.

In other files, kAbandonCheckIterations and the new parameter go in the header, and randomStarts rises to 200 because each start now costs less. The benchmark cases get revisited. Tests should check that an infinite threshold gives the same result as before, and that a hopeless start stops at the check yet never returns a worse design. They should also check that a fixed seed stays deterministic, and that a fit with zero sections runs cleanly.